The top-level help text only shows how to start a local server and initialise a user. It never mentions the one-command `kova demo` walkthrough or how to encrypt a message. It also doesn't say where passwords come from. New users can't get from the help alone to a working round trip.

Right now printHelp lists the commands with their summaries. After that it prints a single example, `kova serve --data ~/kova-servers` followed by `kova init --config ... --uid UID`, and then the exit-status line. The example's caption speaks of "two users", but it only initialises one, and it stops before anything is actually sent. Nothing in the help says how passwords are supplied, so someone running init for the first time may be surprised by the prompt.

I'll put a first example that runs the whole system with `kova demo` in a temporary directory, since that is the lowest-effort path. I'll keep the serve/init example, change its caption to just "users", and add an `echo hi | kova encrypt ... --ns team` line so it ends with a real operation. Then I'll add a sentence saying passwords come from KOVA_PASSWORD or a prompt without echo. That statement needs checking against how the password reading is actually implemented, and so do the demo and encrypt flags. A test could grab the help output and assert that it contains "kova demo" and KOVA_PASSWORD.